The main window has no status bar. While editing there is no way to see where the pointer is in picture coordinates, what box the selected hotspots cover or where a selected point sits, or the current zoom level. I want a status bar that shows all three and keeps up as the map changes, so positions can be read without guessing.

The hotspot list registers its own `scheduleRefresh` as `seams.hotspotsChanged` when it is created, and clears it back to null when it is destroyed. That seam is a single function pointer. The selection readout in the new status bar has to follow the same hotspot changes. If the list keeps the slot to itself, the status bar cannot listen too. Chaining, where each listener saves the previous pointer and calls it, is fragile when listeners are torn down out of order. So I'd rather the window that owns both widgets own the seam and fan the call out.

That means the list stops touching `seams.hotspotsChanged` in both create and destroy. Its coalescing refresh becomes a public `hotspotListSchedule` that the owner calls. The function keeps its guard on `refreshTimer`, so calling it before create or after destroy does nothing. A timer that is already running still absorbs repeated calls. The owner must now clear the seam on teardown, and that still needs wiring. A test should pin that the status labels update on pointer moves, selection and zoom. The existing hotspot list test should keep passing, which shows the list still follows the map through the new routing.